Exporting a large query is slower than it needs to be. Fetching rows from Firebird and turning them into text values both run on the one thread that owns the cursor. A consumer thread exists, but it only receives finished values. The goal is for the fetching thread to hand over rows as the engine delivered them, blob contents included. Another thread then makes the text values while the cursor keeps fetching, and those values must match what the current row gives.

Today Comando::proxima() fetches into the statement's own message buffer, and valor(indice) decodes from it. For a blob it opens the blob on the transaction to read it. So decoding depends on the cursor's current row and on the attachment, and it cannot run on another thread while proxima moves on. I want a second proxima that fetches into a caller-owned LinhaBruta: a copy of the message bytes plus, per column, the blob contents read right then on the fetching thread, since only that thread may touch the attachment. A matching valor(linha, indice) then decodes from that copy alone. It reads only the output description (saida, colunas), which does not change after prepare, so another thread can call it while this one fetches. To keep both paths agreeing, I'll move the type switch into one converte helper that takes a blob-reader callable. The live path passes leBlob, the copy path passes a lookup into linha.blobs. A precomputed list of blob columns avoids scanning every column per row.

After fetching into a copy, the statement has no current row, so valor(indice) should throw. The index check has to be shared by both paths. ConsumidorLinhas probably needs the Comando passed in to decode on its worker. The test should compare values decoded on a separate thread against the direct path. It should cover a NULL and a long text blob, check that proxima returns false at the end, and check that valor(0) throws afterwards.